In a network game, the fighters should show as small turning figures in the top corners of the window, drawn in their own small views without disturbing the main camera's projection. Joints also need a hover marker: a spinning indicator around the hinge axis, so players can see which joint they are pointing at.

Today this header declares draw_player_corner_figures with only a short comment saying the figures turn by `angle` degrees in the top corners. It does not say that each figure draws into its own viewport. It also does not say that the caller must wrap the call in push_square_perspective and pop_perspective so the window's viewport and the camera's projection come back afterwards. The frame code is about to call it that way in network mode, with the angle taken from clock_ms. A caller reading only this comment would not know to do so, so I am spelling the contract out here.

I am also declaring draw_joint_spin_marker. It draws ten camera-facing quads of the "indicator" interface texture around the hinge axis, at the given radius and in the rotation's frame. They run from 150 degrees down to 15 plus the phase, shrinking and fading with the angle. A check should confirm the viewport and projection are the same before and after the corner figures are drawn.